When a qm560-cli run started with --json fails, the standard output holds nothing a script can parse. The error text goes only to standard error. A failing --json run should end with a single JSON object on standard output that carries the error message and the exit status. Standard error should keep its usual line, and runs without --json should not change.

Right now err() writes "qm560-cli: " plus the line to stderr and flushes, and that is all it does. A script that drives the CLI with --json gets an empty stdout on failure, so it has to scrape stderr to learn what went wrong. I want err() to also remember each line in a list kept in this file's anonymous namespace. I'll add a switch, setJsonErrors(), for the --json setting, and an endRun(status) that runs when the program finishes. If JSON is on and the status is nonzero, endRun prints one compact object through out(), with "error" holding the collected lines joined by "; " and "status" holding the code. It clears the list whether or not it prints.

I'm keeping the collection here, and not threading messages back up through every caller, because every failure already goes through err(). The option parser and main probably still need a look, so that setJsonErrors is called early enough to cover an unknown-option failure and endRun runs on every exit path. Tests should check both cases. With --json, an unknown option (status 2) and a missing port (status 4) must each give exactly the object on stdout and the usual line on stderr. Without --json, stdout must stay empty.